When saving a stage over an existing file fails partway through, for example because the disk fills up or a size limit is hit, the save must not destroy the previously saved stage. The old file on disk should stay byte-for-byte intact. No stray partial or temporary file should be left in the directory. The user should get the usual "stage save failed" message carrying the underlying stream error text. The stage should still count as having unsaved changes. Today a failed overwrite can leave the user with a truncated or corrupt stage.

SaveStage already reports MSG_STSAVEFAIL when the target cannot be opened at all, and an existing test checks that a path in a missing directory leaves nothing behind. What is not covered is a write that fails after the file has been opened. If SaveStage opens the target path directly for writing, that open truncates the old contents first. A failure partway through then leaves a short, broken file where a good save used to be. I still need to check how the save path opens and flushes its stream.

The fix I favour is to write to a temporary file in the same directory and rename it over the target only after every write and the close have succeeded. On any failure the temporary file is removed and the error is reported. Rewriting in place cannot give this guarantee. Saving into memory first and then writing would still truncate the target before the risky writes happen. The failure message should pass on the stream's error text, "Error writing to stream". UnsavedChanges must only be cleared after the rename succeeds. Edge cases are a failure during the final flush or close, and removing the temporary file when the write aborted halfway.

For the test, I make a small first save. Then I add enough blocks that the second save grows past 1 KiB. I lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so writes fail instead of killing the process, and restore both afterwards. The test checks five things: exactly one MSG_STSAVEFAIL message, its text, unchanged file bytes, UnsavedChanges still 1, and the directory holding exactly one entry.